The order grid formats totals and quantities one way, while the SQL inserts format numbers another. Large or tiny values can show in exponent form in the grid, so the grid and the saved rows can disagree. The grid should write every number exactly as the inserts do.

Today the grid's numberText is just QString::number(value, 'g', 15). That can fall into exponent notation, unlike decimalText, which the inserts use for SQL literals. decimalText gives plain decimal text rounded to 15 significant digits, with no exponent, a trailing-zero trim, "-0" turned into "0", and RuntimeError 6 for non-finite values. Rather than keep two formatters, I'll make decimalText the only one. Its natural home is the order grid code, since the grid is the more basic layer. The insert-text header will include OrderGrid.h, so existing callers, including the tests that call order::decimalText, keep compiling. numberText goes away. restoreStructure, fillTotals, LoadOrderFromDB and AfterEdit will call decimalText instead.

One edge case: an infinite total now throws in the grid. AfterEdit runs inside common::Trap, so that path probably reports the error. The other callers should get a look. A test should pin a fractional total and a large total shown without an exponent. While I'm in the tests, I'll factor the repeated SQLite/PostgreSQL data rows into one helper.